The attribute classes define trivial accessors like isSet() and value() on one line with the braces inline, while every other function body uses braces on their own lines. Bring these into the project's normal multi-line brace style so the files are consistent and easier to diff.

In KLXMLDoubleKLAttribute, isSet() returns set_ and value() returns value_, each written as a single line with inline braces. The longer functions nearby, such as write() and set(), put their braces on separate lines. The bool, string, generic, style and CSS property classes mix the two styles in the same way. The cause is probably a formatter setting that let short functions stay on one line. Reformatting by hand only where I happen to notice it would leave the same mix behind. I am applying the multi-line layout to every short body across the attribute family, and empty bodies become a newline followed by {}.

This is purely layout. The return values, constness and signatures stay exactly as they are, so nothing calling these functions is affected. No behaviour test is needed beyond building and running the existing suite. What is worth checking is that the formatter configuration now reproduces this layout, so that a later reformat does not undo it.